When someone slips on the contalibro-cli command line, the tool prints the error followed by the entire usage text. It does this for a missing command, an unknown command, or a bad option or value. The one line that says what went wrong scrolls out of sight behind the help. What is wanted is short Italian feedback on standard error: the message on one line, then a line pointing to where the help is. That pointer names the command when one is known. The exit code stays 2.

Today `run` handles usage slips in four places. With no arguments it prints `mainUsage()` alone. For an unknown command it prints "Comando sconosciuto: …" followed by a blank line and `mainUsage()`. There are two `catch (const UsageError&)` blocks, one around parsing and `cmd->check`, the other around the run itself. Each of them appends a blank line and `commandUsage(*cmd)` to the message. All four return 2. The empty-arguments case gives no message at all, so it needs one of its own: "Manca il comando."

I'll put this in one small helper in an anonymous namespace. It takes the `Io`, the message, and an optional `Command*`, and returns 2, so every site collapses to a single return. The second line reads "Aiuto: contalibro-cli " followed by "<name> " when a command is known, then "--help". I considered keeping the full help and only reordering it, so the message comes last. But the usage text is long enough that the message should stand alone, and the pointer costs one line. `RunError` keeps its own message and exit code. Explicit `--help` still goes to stdout with exit 0, untouched.

The test of failure cases should add the empty-argument case expecting "Manca il comando.". For every code-2 slip except the interrupted-save archive, it should check three things. Stderr, trimmed, has exactly two lines. The second starts with "Aiuto: contalibro-cli " and ends with "--help". "Uso:" no longer appears anywhere. The crashed-archive case is probably raised as a `UsageError` too, yet its message already runs to several lines, so it stays outside the line count.